The "a Get Comet / Asteroid" command now opens the comet and asteroid window, but the help still says that choosing a comet or asteroid "comes in a later version of TALVO". The Asteroids, Comets, Near-Earth Object and Transient Catalog topics promise a future feature that already exists. Users reading help are told not to try something that works. These topics should describe the command as it now behaves: choosing a transient catalog, following the clock, near-Earth objects, and the offer to delete out-of-date catalogs. The list of topics and its cross-references should stay as they are.

The help lives in a fixed array of 55 topics, kTopics. Each entry pairs a title with a paragraph. Four of them describe transient catalogs in the future tense. Asteroids says that showing an asteroid's position and elongation through "a Get Comet / Asteroid" "comes in a later version of TALVO". Comets says the same, and says a "Comet" type "will then be shown" as a comet. Near-Earth Object says you "will tick" a box and TALVO "will take" the position every 10 seconds. Transient Catalog puts both choosing a catalog and the offer to delete an old one into a later version.

The cause is that the feature has now landed. Form1 gains a TransientSelect member and a GetComet_Click handler, plus an Open::TransientSelect request. The end-to-end test expects the "a" key to open a window titled "Select Asteroid or Comet", with no "not available yet" message. ReadClock now clears riseSetValid every 10 seconds when the object is a near-Earth object, not only at second 0. The header comment on FollowTransientPosition says a transient position is looked up again every 10 minutes, and every 10 seconds for a near-Earth object. Name5Text shows "Object Type =" for a transient catalog's object. The help is the only place still describing the old state.

I will rewrite the four paragraphs in place and not add a new topic. The array size is a template argument, 55, and the titles are what the help form lists. Keeping the count and titles unchanged avoids touching the array bound and whatever looks topics up by title. Each topic already names the command in quotes, exactly as the button reads: "a Get Comet / Asteroid". So a change of tense is enough, plus two new facts. In Transient Catalog I add the 10-minute refresh and say plainly that a catalog whose positions begin in an earlier year is offered for deletion. In Near-Earth Object I add that ticking the box names one even in a set moment, and keep the 10-second figure, which matches ReadClock. The Comets paragraph keeps its note about "-" standing in for "/" in file names and its caution about magnitudes. Only the reflow of its string pieces changes.

I must keep the "See also Near-Earth Object and Transient Catalog" cross-reference in Asteroids. I should not claim more than the code does. The new display labels (UT, Object, Elongation, Object Type) could be documented. But I am leaving that out of these paragraphs rather than describing the long-file-name rule, which depends on kLongCatalogFileName, loosely. The catalog-select test's new message, "contains no positions for the time set in TALVO", is also not described in help. A short mention could come later.

The string literals are split across lines with escaped quotes. I need to check that each adjacent piece still ends or begins with a space where words meet, and that every \" stays balanced. Otherwise a topic would read "Near-Earth Object andTransient" or fail to compile.

A test should pin down that no topic in kTopics still contains "later version". It should also check that the Near-Earth Object text still names the 10-second interval. It is probably worth checking that the topic count stays 55 and the titles are unchanged, so help lookups keep working.